Locking a file into a self-extracting executable cannot be cancelled once it starts. The progress window shows how far it has got, but on a large source the user has to wait for the whole run. They should be able to press the stop button, or a headless caller should be able to signal a stop, and have the run end soon. No half-written output should be left behind, and a file already at the output path should stay exactly as it was. The run should then report a distinct "stopped" result rather than a failure.

Today lockRun initialises crypto, derives the lock secrets from the password, opens an AtomicFile for the output, writes the stub image, and then lets lockStream read and write the payload piece by piece, reporting through ProgressSession. Nothing in this path ever asks the UI whether the user wants out. The WriterUi probably already exposes stopRequested(), with the Qt dialog's StopButton and the headless setStopCheck feeding it, so what is missing is the checks here. ProgressSession is the natural place to forward that question, since lockRun already holds one.

I will check for a stop at three places. The first is after initCrypto. The second is after makeLockSecrets, because the password hash is the expensive step before any output exists. The third is inside the write callback handed to lockStream. In that callback a stop sets a local flag and returns false. lockStream then fails the way it does on a write error, and the unnamed AtomicFile is discarded along with `out`. I prefer this to adding a cancel parameter to lockStream because it reuses the existing failure path and needs no change to the streaming code. The flag lets me return kStopped before the status switch, so a stop is not reported as a write failure. In lockFile the existence check would otherwise turn a stopped run into kOutputFailed when no earlier file exists, so kStopped must be returned before that check. A new result code is needed in the enum.

The tests should pin down several cases. Pressing 中止 at the 10/100 label must yield kStopped. An earlier big.exe must keep its old bytes, with no stray files in the folder and the progress window closed. A headless stop check that fires at the first look, after the hash, or mid-stream must always give kStopped and an empty output folder.